When a dialog is open and I minimise the main window from its own title-bar button, the window manager minimises the dialog with it, and then both come straight back. The main window cannot stay minimised. Only a minimise that starts from the dialog itself should bring the main window and dialog back.

Today the filter reacts to any WindowStateChange on a top-level Qt::Dialog that ends up minimised. It does not ask where the minimise came from. After the window manager has minimised the rest of the chain, it brings everything back. The window manager minimises a dialog both when the user minimises the dialog and when the user minimises its main window. So in the second case the filter undoes exactly what the user asked for. The two cases need telling apart.

The window the user acts on is the active one. A keyboard or window-menu minimise comes from the active window, and a click on a title-bar button activates that window first. Asking for the active window at the moment of the state change is probably unreliable, because minimising may already have moved activation. I'll record each top-level WindowActivate in the filter instead and act only when the minimised dialog is that window. A QPointer keeps this from dangling when the window is deleted.

The test needs to set the active window before each minimise. It should check that a dialog minimised while active comes back with its main window. It should also check that minimising the active main window leaves both it and its dialog minimised.